When the user leaves step 3 of the wizard, the annual cost scores of the classes chosen under each modifier are never recorded. Reopening a saved farm does not record them either. The economics of the mitigation options should be shown against the classes actually in use. A modifier whose class has no cost figures should count as zero, not keep a stale figure from an earlier choice.

Right now next_from_modifiers walks TreeView3 itself. For every node of kModifierKind it checks whether any child between first_child and last_child is ticked. If none is, it warns "Please select an item under …", selects that modifier and stays on the step. The check notes nothing about which class was picked, so state_ gets no per-modifier cost for the option economics to use. The saved-farm loader builds the same tree3 and also records nothing. I'll move the walk into a shared helper, record_selected_class_costs, in a new selected_class_costs module. It validates and records in one pass, returns the first modifier with no ticked class (0 if all are fine), and writes each modifier's cost into state.selected_class_costs.

The wizard keeps its message and selection, driven by the returned index. The loader calls the helper after building tree3, the way step 3 leaves it. Every modifier's entry must be overwritten on each pass, with 0 when the class has no cost figures, so an earlier value doesn't linger. The test should leave step 3 with Nitrate additive ticked and expect modifier 1 to be 3 and modifier 2 to be 0 (cleared from 4). Then it should go back, switch N11 to N12 (Seaweed additive, no cost figures) and expect modifier 1 to become 0.